The pack builder accepts a deflated entry of any size, but the game will not inflate more than 32 MiB. An oversized entry builds into a pack that fails only when the game loads it. The build should refuse such an entry and give a clear message, so the failure surfaces while building instead.

In PackWriter::build, each entry is checked before it is sorted. A plain entry with an empty payload is rejected today, but a deflated entry is never checked against the reader's inflate limit. The reader refuses an unpacked size past PackFormat::MaxUnpackedSize, so the writer should reject the same cases and keep to the same rule. I can test entry.deflate together with entry.payload.size() > MaxUnpackedSize. The bound is strict, so an entry of exactly the limit is still allowed. The error message from fail names the entry's hex id and its size, says "32 MiB", and tells the user to store the entry plain. Plain entries are left alone here because the limit applies only to inflating.

A test should add a deflated entry of MaxUnpackedSize + 1 bytes and check that build returns false with "32 MiB" in the error. The reader-side test of the hostile-header cases could also pin the same one-past-the-limit value.